The file lock's blocking wait ends at its deadline through a per-thread timer whose signal interrupts the blocked lock call. That timer lives privately in the file-lock code. The message queue now needs the same bounded wait on kernels that cannot refuse passed descriptors. There, the descriptors it takes must be closed without any thread waiting for a sender's lingering socket. The timer should be something both can use, set up once for the process, so that two parts of the runtime never compete over the same signal. The lock's timeout behaviour must stay exactly as it is.

Today the file-lock source holds the whole deadline mechanism. `timer_signal()` is `SIGRTMIN + 5`, and `on_timer_signal` is a no-op handler whose only job is to make the blocked `fcntl` return EINTR. `timer_signal_ready()` installs that handler once under a `std::once_flag`, without SA_RESTART. If the program already handles the signal, it leaves the program's handler in place and counts the timer usable only when that handler is neither SIG_IGN nor flagged SA_RESTART. `WaitTimer` then creates a CLOCK_MONOTONIC timer aimed at the calling thread with SIGEV_THREAD_ID. It unblocks the signal for that thread, arms it for the timeout (at least 1 ns), and re-fires it every millisecond so a signal landing just before the wait cannot leave the wait endless. The destructor deletes the timer and restores the previous mask. `lock_waiting` builds one with `timeout_ms * 1000000` and returns the plain EACCES result when it is not armed.

The message queue's new disposal path needs the same thing. On a kernel without SO_PASSRIGHTS a reader may receive descriptors. Closing a sender's lingering socket, even one nested in a passed unix socket, can block for as long as that sender likes. So the closes must run under a timer whose signal ends the wait. That is this exact timer, on the disposal thread instead of the locking thread.

I could copy the class into the queue code, but that is the wrong move. Both copies would claim `SIGRTMIN + 5` with their own handler and their own once-flag. Whichever ran second would see a non-default handler and judge it by the "program's own handler" rule, so the two would interfere. A different signal number for the queue would avoid that, but it spends another real-time signal on the same purpose. It also doubles the assumptions about what the host program leaves alone. The better choice is one shared component: a header in the runtime directory with a `ZV_`-prefixed class, following the project's naming, and the once-only handler setup in a single translation unit. The signal and handler go with it. The file lock keeps only `monotonic_ns` for its deadline arithmetic.

In the lock file the call site changes only by name. The constructor still takes nanoseconds and `armed()` still gates the wait, so the EACCES fallback and the deadline loop are untouched. The includes that only the timer needed can go: pthread, signal, time and mutex. I still need to confirm nothing else in the file uses them. The new source file has to join whatever builds the runtime library. The queue code will include the same header rather than grow its own.

The edge cases carry over unchanged. A zero timeout still arms for 1 ns. The first timer of a process may have id 0, so `created_` rather than the id decides deletion. A host handler with SA_RESTART or SIG_IGN still leaves the timer unarmed, and the lock still returns at once. With two users on different threads, each timer is aimed at its own thread id, and each restores only its own thread's mask. Sharing the handler is therefore fine, as long as it is installed once.

The existing lock-timeout tests should pass unchanged, since they pin down that the move costs nothing. A direct test of the shared timer is worth adding. A blocking call on the thread should return EINTR shortly after the deadline, and the signal mask should be back to its prior state after destruction. A pre-installed SA_RESTART handler should yield `armed()` false. The queue tests for passed descriptors then exercise the second user.